On Linux the configurator tries to run the Windows updater (Ethernet_Update.exe) directly, and that fails with a bare "Exec format error". It should start the updater through Wine when Wine is installed. When Wine is missing, the user should be told plainly that Wine is needed.

Today Start hands the program path straight to posix_spawn with no arguments and, on failure, passes back strerror text as a QString. A PE file ("MZ") is not something the kernel can exec, so a Windows updater always fails with "Exec format error". That gives the user no hint about the cause. I want Start to look at what kind of file it is given and, for a Windows program, run it through Wine with an argument list and possibly a working folder, using posix_spawn file actions. Because the failure now has two distinct cases, a system error and "needs Wine", Start should fill in a small failure struct rather than a string. The interface, the fake runner and the update result all need to follow that change.

Wine is looked up on PATH at each start by default. Tests need to force "no Wine" or point at a particular Wine, so I'm adding a Use_Wine setter that stores an optional override. An empty value means there is none. Non-Windows files skip the Wine lookup entirely. Tests should pin down several things: a non-runnable ELF still reports "Exec format error" without Needs_Wine, an MZ file with Use_Wine({}) reports that it needs Wine, and a Windows updater actually starts when Wine is present.